The header comments on the console's records and the fleet store have fallen behind the code. They still say that "later" front ends will go through the Store, and a section heading hides in a parenthesis that the host and detection lists belong to the Store. The comments should say plainly who calls what, so that readers do not write SQL in the wrong place. Some ragged comment alignment should be tidied too.

The ConsoleStore header says it holds users, sessions, tokens, the throttle, the audit log and "the questions only the pages ask of the fleet". Its fleet section heading then adds "(its lists are the Store's)". That parenthesis is the only place saying host and detection lists are not ConsoleStore's business, and it sits in a heading. The Store's own header still speaks of "HTTP handlers and the administration commands (and, later, other front ends)". Those front ends are the console and its API, and they go through server/ops.h. I'm moving the ownership note into the file's opening paragraph, so the heading can just name its readers: the dashboard and the updates page. In the Store header I'm naming ops.h and its callers.

While I'm in there I'm realigning the trailing comments in HostQuery and DetectionQuery, and adding commas to the by_name note. These are comment-only edits, so no behaviour changes and no test is needed beyond the build staying clean.